The fake platform used by our tests no longer matches what the program needs from the operating system. The program now refuses to overwrite an existing file when it writes one, reads back a file it keeps open, stops a process it started, and checks whether another copy of itself is running. On Windows before 10 version 1607 it must also cope with a process start that rejects the request to load DLLs from System32 first. Tests need to set up each of these situations and check what the program does, including whether it still has a file open for writing.

Today the fake offers one way to produce a file: CreateFileForWriting, which returns a handle that WriteToFile fills. A file handle carries its FsNode, a path, and flags for a folder hold (folderHold) and for OpenEntryToChange (sharesAll). There is no way to read a file through a handle, no way to end a started process, and no named mutex. HandleKind stops at kJob. For process starts the fake records StartRecord entries and can start children with or without breaking away from the job, but a start always behaves the same whatever Windows version the program believes it runs on.

The Platform interface is probably being widened for several reasons at once, so the fake has to follow every new override or it will not compile. I rename CreateFileForWriting to CreateNewFileForWriting, because the real call is now meant to create only a file that does not exist yet. The fake should fail when the path already exists, so a test catches any code that relies on overwriting. I add OpenFileToHold and ReadFromFile for the held-file-then-read path, EndStartedProcess for ending a child the program started, and CreateNamedMutex, which returns a handle and says through alreadyExisted whether another holder had it.

For reading I do not add a new position field. The Handle already has next, used as a find's next entry, and a file handle never uses it, so I reuse it as the read position and widen its comment. The alternative, a separate offset member, would only grow a struct where each kind already ignores most fields. I do add a writes flag set only by CreateNewFileForWriting, so IsOpenForWriting can tell a handle that writes from a hold or a read. IsOpen cannot answer that, since it counts HoldOpen and every program handle alike. A test that wants to show the program has finished writing before it goes on needs this narrower question.

Mutexes are tracked by folded name in mutexes_, a count of open handles, with a new kMutex handle kind. HoldMutexElsewhere bumps that count without giving the program a handle, which simulates another copy already running. CreateNamedMutex should then report alreadyExisted as true and still hand back a handle. Closing a kMutex handle, probably through CloseProcessHandle since the return type is ProcessHandle, must drop the count and erase the entry at zero, or a later creation would wrongly see a second copy. Folding does not match Windows, which compares these names with regard to case.

RefuseDllMitigation sets refuseMitigation_. When it is on, a start that asks for the System32-first DLL search should fail with ERROR_INVALID_PARAMETER, as on Windows before 10 version 1607, and the program is expected to retry without it. I still need to check the start function in the implementation file to see how that request reaches the fake, probably as an attribute on the start, and whether the failed attempt goes into starts_; I think it should not, so that Starts() holds only what actually began.

Tests should pin down the following. Writing to a path that already exists fails and leaves its content unchanged. Reading through a held file returns the bytes in order, then reports zero read at the end. IsOpenForWriting is true while the write handle lives and false after CloseFile, while a hold alone keeps IsOpen true. A mutex held elsewhere makes alreadyExisted true, and the program's own second creation does too, until its handle is closed. With the refusal on, a start succeeds only on the retry without mitigation, and with it off the first attempt succeeds. EndStartedProcess marks the child as no longer running so a wait on it is signalled.